Applying a style to selected objects always records an "edit properties" undo step and marks the document changed, even when every selected object already has that value. A no-op style change should leave the undo history and modified state untouched.

Today SetPropertyOfSelected returns nothing. It walks the selection, descends into groups through ApplyPropertyToSelected, and only tracks whether any object accepted the value, so a refusal can be rethrown when none did. ApplyStyle then calls RecordChange unconditionally, because it has no way to tell whether anything actually changed. I want SetPropertyOfSelected to report whether some object's value changed, and I'll thread a second flag, changed, through the recursive helper alongside applied. Applied alone is not enough, since an object can accept a value equal to the one it already has.

To detect a change, each object's property is read before and after the set and the two are compared. Comparing afterwards, rather than comparing the new value directly, catches setters that normalise the value. A forced property the object lacks cannot be read back, so forcing it counts as a change. ApplyStyle then records the change only when the call returns true. The test should apply the same fill colour twice and expect true on the first call and false on the second.